Several GPX layer test files each carry their own copy of the same two helpers. One makes a per-test scratch folder under the exchange temp dir. The other opens a GPX layer from a path with UseConfig turned off. The copies are identical apart from the folder name, so any change to how tests open a GPX layer has to be repeated in every file, and the copies can drift apart. These helpers should live in one shared place for all the GPX tests.

Right now the line-edits test, the values test and the main layer test each define a folder() or tempDir() function. Each of these builds exchange_test::TempDir() plus a subfolder name inside a static lambda and calls fs::create_directories on it. Each file also has a local openGpx. That function makes a TGIS_LayerGPX, sets Path, sets UseConfig = false, calls Open() and returns the unique_ptr. In the layer test, openError relies on Open() throwing out of openGpx, so the shared version has to keep letting exceptions through and must not catch them. I'm moving both helpers into a small shared test header, GpxTestSupport.h, under a gpx_test namespace. It will hold Folder(name), which returns the created directory, and OpenGpx(path).

I'm keeping each file's own folder() and tempDir() wrappers with their function-local statics. That way the call sites stay unchanged and the directory is still created only once per process. Each wrapper just forwards its subfolder name ("gpx_line_edits", "gpx_values", "gpx"). For the opener I'm adding a using declaration in each anonymous namespace and renaming the call sites to OpenGpx. I'm not keeping a local openGpx alias, because then two names would mean the same thing. The tests behave the same as before, so no new assertions are needed. The existing round-trip, save and error tests passing unchanged is the check. The new header also has to be reachable from each test's include path, and that is probably worth a look in the build setup.